Engine tests and the board code get their whole-handheld world by including the headless driver's header. That ties engine-level code to the app's command-line driver layer. They only need the simulated handheld, built the way the main window builds it. That world should live with the engine so tests and engine code can use it without pulling in the driver.

Right now `SimWorld` is declared in the headless driver header, and its constructor lives in the driver's source file. The struct holds the sound recorder, memory store, settable clock, seeded random, scheduler, main screen, handheld and plain skin window. The constructor wires the recorder and clock to `scheduler.now()`, creates the handheld, then applies the controller-overlay setting read from the store. The engine test helper and a board-related file include the driver header only to reach this struct. Their dependency points the wrong way: engine code reaches up into the app layer.

I'll move the struct and its constructor, unchanged, into an engine-level `engine/sim_world.h` and its source file. The driver header then includes it, and the engine users switch their includes to it. I considered a forward declaration, but that doesn't work, because callers touch the members. Keeping the same `fluffo` namespace and name means no call sites change. The driver header can drop includes that only the struct used (random source, wall clock, main screen, skin window, handheld, sound recorder). The driver source may still use some of them directly, though, so I need to check whether it compiles, and the build file needs the new source. Existing engine and driver tests should keep passing. The useful check is that the new header compiles on its own without the driver.